The test that checks a killed run leaves the previous event and progress files whole is unreliable. It kills the runner after fixed delays, hoping to land at interesting moments such as fetching, comparing and renaming. Whether that happens depends on how fast the machine is. On a fast or a slow machine every kill may fall before or after the work that matters, and the test then passes without exercising anything. I want the test to reliably interrupt the runner during fetching, and ideally during comparing and just before the replace. It should fail if fetching is never caught, and it should report which steps it hit.

Right now the test, AKilledRunLeavesThePreviousFilesWhole, loops over a list of delays from 20 to 1200 milliseconds. For each delay it starts the runner, sleeps, sends SIGKILL and collects the event and progress files it sees. Nothing ties those delays to what the runner is actually doing. If a run finishes in 100 ms, most kills land after completion. If startup is slow, most land while it is still connecting. Either way the test stays green while proving little.

The runner already writes its current step into a temporary progress file in the output directory, named with ".kavel_export_esg_lastrun.tmp". I can use that as the trigger. Before each start I record the names already in output_. Then I poll the directory every 200 microseconds, up to 20000 polls. I read only the new temp files and kill as soon as one contains the target step text: "Fetching data", "Testing if file has changed" or "Replacing file". Ignoring names that existed before matters, because earlier killed runs leave stale temp files that may already hold those strings. Each step gets up to four tries, each in a new process, and stops once caught. After the polling loop I always send SIGKILL and wait_for the pid, so a run that finished or was never caught is still reaped. I also keep feeding seen_events and seen_progress, since the later checks probably rely on them. I considered tuning the delays or adding a hook inside the runner, but watching the progress file needs no change to the product and follows its real state.

Fetching may still be too quick to see between polls. To stretch it, I change the config before the first run to add "Max Rows per Fetch": 5. Smaller blocks mean more round trips, so the fetch lasts longer. The insert goes at size() - 1, which assumes the file ends with a single closing brace and no trailing newline. That assumption needs checking against how config_ is written. Compare and replace may still be too brief to catch on every machine, so I only require that "Fetching data" was caught. I print every caught step to std::cout, which needs iostream, so a reader can see what the run actually covered.

The test should still confirm that after all the kills, a normal run exits 0 despite leftover temp files, and that the final event file contains the "killed run" data. Every snapshot taken after a kill must also stay one of the whole versions, which the existing checks on seen_events and seen_progress presumably pin down.